Quenby is started through pkexec and runs as root, so it gets neither the user's environment nor the user's folder. It therefore cannot find the user's language and comes up in the wrong language. It should show the language the launcher is using. If the language it is given has no translation, it should fall back to its usual choice.

Right now install_translations() takes no arguments. It always works out the code from chosen_language() on the common root's "Velmora" folder, which reads the stored choice and then the system UI languages. Under pkexec both of those belong to root, so Quenby picks the wrong language. The fix is to let the caller pass in a wanted code, with a default so other callers need no change. I use that code only when available_languages() contains it; otherwise I fall back to chosen_language() as before. That check keeps a stray value such as "../../tmp/x" out of the translator file name. Quenby's main reads the code from a command-line argument.

The launcher also has to know which language actually got installed so it can pass it on. I add installed_language(), which returns "en" before install_translations() runs. The stored value is assigned only on the two success returns, the early "en" return and the final return. Whether a failed translator load changes it still needs a look in the lines that handle that failure. check_context() then includes installed_language(). A test should call install_translations() with an unknown code, expect the normal pick ("es" there), and check that installed_language() agrees.